Several behaviours of the company-selection list form have no tests. These are pressing Enter after an F4 code search, how the current company tracks the grid, Escape while the exit button is disabled, and how the registration/edit form is reused and styled. The wanted outcome is regression tests for each. A code search followed by Enter should choose the found company and its directory. The current company should only follow the grid while the form is shown. Escape should close the button panel. Registration should reuse the edit form, alteration should create a new one, and both should carry the chosen look and feel.

The test driver walks a script of modal forms. Its timer callback checks that the active modal form has the expected caption. If the window is not active, it forces activation with the deprecated QApplication::setActiveWindow, then activateWindow, then a short qWaitForWindowActive. The comment explains why: offscreen, a window shown again after a nested dialog does not activate by itself. That logic sits inline in the driver, but a new test needs it in the middle of a step. After F4 opens the code-search dialog and it is answered, the list form comes back inactive, and Enter would go nowhere. So I will move the block into a free helper, reactivate, with the same early return when the window is already active. The driver and the tests will both call it.

The first test presses F4, reactivates, focuses StringGrid1 and presses Return, with the search dialog answered "66". It checks the result is mrOk, and that FirmaAtual, NomeEmpresaAtual and sdir point at company 66. It also checks that sdir exists as a directory. This pins down that Enter acts on the row the search moved to, not on a stale one.

The second test sets the grid row to 3 while the form is hidden and asserts FirmaAtual stays empty. Once shown, the current company must be the first data row, "14 MERCADO 1", whatever the grid held before. One Down moves it to 66. The reset on activation probably relies on the grid's fixed-row handling. TStringGrid's SetFixedCols and SetFixedRows now put the current cell, and the top row, on the first non-fixed cell before clamping. I will document that on SetFixedRows in the header. Otherwise a row set while hidden could survive into the shown form. Whether the form calls SetFixedRows on show still needs a look.

The third test disables btnSair, opens the panel with F3 and presses Escape. It checks tbContBotoes is no longer visible, then re-enables btnSair and exits, expecting mrCancel. It covers the path where Escape cannot go through the exit button and must close the panel instead.

The fourth test checks mudaStilo(lfUltraFlat) on the status bar and both toolbars of the list form. It then drives two registrations (codes 5 and 6) and one alteration (code 14), cancelling each edit form with btn4. For each edit form it records the instance and the look-and-feel kind of tbContPrincipal and tbContBotoes. The expectations are as follows. The two registrations share one instance. The alteration gets a different one, which becomes qCadEmpresa::frmCadEmpresa. Every kind is lfUltraFlat. The application owns these forms, so the test deletes the older instance itself. The one still referenced globally is left to the application.

Freeing a form here can run teardown that probably reaches TAdsConnection's destructor while tables are still attached. That destructor loops over m_tables calling SetAdsConnection(nullptr), and that call probably removes the table from m_tables during the loop. Iterating a local copy of the list avoids mutating the container it walks. This needs no change in the test, only in the connection. I will keep the step lambdas small and reuse the existing press and answer helpers so the scripts read like the user's keystrokes.